Each time a client decodes a reply that carries a value array, it gets back a freshly built object. That covers bit and register reads, multiple coil and register writes, exception status, and read/write registers. The array is rebuilt on every reply, even though a client decodes one reply after another of the same kind. We want these decoders to fill storage the caller already holds, so the arrays' storage survives from one reply to the next. The values that come out must not change. In particular, nothing from an earlier, longer read may show through into a shorter one.

Today TReplyDecoder's BitsRead, RegistersRead, MultipleCoilsWrite and MultipleRegistersWrite each build a local access. All four go through the StartAndCount template, which default-constructs an Access, sets Start and Count from request words 2 and 4, and returns it. The decoder then sizes Values with assign, fills them (inside CheckNormalReply for the reads, from the request for the writes), and returns the object by value. ExceptionStatusRead builds an eight-element vector, and MultipleRegistersReadWrite builds a TRegistersReadWrite. So every call allocates new vectors, and a client that decodes reply after reply of the same kind throws away its storage each time. The cost sits in those return types. The work itself is fine.

My plan is to have these decoders take the destination by reference and return void, which matches FileRecordRead and FileRecordWrite. StartAndCount becomes a function that writes Start and Count into a given access. I leave the fixed-size results (SingleCoilWrite, SingleRegisterWrite, Diagnostics, ServerIdentificationReport, SingleRegisterMaskWrite) returning by value, since they hold no array worth keeping. Another option would be to keep the return and accept a moved-in buffer, but an out parameter is simpler and already has precedent in this class.

The real risk is stale content, and the existing code already handles it by chance. Every path calls assign on Values before anything else touches them: assign(access.Count, false), assign(access.Count, 0), and assign(8, false) for the status. assign replaces both the length and the contents, keeping capacity when it fits, so a longer earlier read cannot leak through. This holds on tsNoReply and on failures inside CheckNormalReply, because the assign runs before the reply is looked at. Start and Count are always overwritten from the request. For MultipleRegistersReadWrite, both Read and Written get Start and Count from request words 2, 4 and 6 and on. I still need to check that the unshown middle of that function also assigns Read.Values and Written.Values before filling them, and does not resize or append. For the write decoders, request.Bits and request.Words fill the freshly assigned arrays, so nothing old survives there either.

The header changes to match. It gets a comment saying these decoders fill what the caller gives them and that a client keeps those objects, and their storage, between replies. Every caller needs updating. The client's reply dispatch has to hold per-kind access objects and pass them in, and the tests have to declare a local and make the call. The request-building side of the client is being reworked at the same time, and how it queues requests is part of that.

The tests should pin down reuse. For the no-reply case, I'll start from an access already holding Start 0x40, Count 8 and eight 0x7777 values, decode a five-register request with tsNoReply, and expect Start 5 and five zeros. In the coil test, I'll reuse one TBitsAccess across the good reply and the three-byte bad reply, and expect ten false bits after the bad one. For exception status, I'll decode the answered 0x81 reply first and then the no-reply case into the same vector, and expect all eight bits false.

The existing checks should keep passing unchanged. That includes the halved byte-count comparison in RegistersRead and a short reply keeping the words it has while the rest stay zero, since the filling logic itself does not move.